A diff card whose old and new texts run to megabytes is cut into lines when the card is built, on the window's thread, and that stalls the UI. The card should keep the texts as received and cut lines only where they are shown, off the window's thread, while the existing line-level results stay the same.

Today makeDiffCard runs splitLines on newText for every entry, and on oldText when it is a string, and stores the results in DiffEntry::added and DiffEntry::removed. The view then builds a "- " or "+ " row from each of those lines. A multi-megabyte diff is therefore split once while the card is made and copied again into rows, all on the GUI thread. I am changing DiffEntry to hold the texts themselves: an optional oldText, which is set only when "oldText" is a string, and newText, which defaults to empty. Because a QString is implicitly shared, this stays cheap even for large texts. removedLines() and addedLines() give back the old results when needed, which keeps operator== and the tests meaningful.

The view can then cut rows itself in a closure, and for large input it can hand that to LineBox::setLinesAway. One catch is that the count of removed rows is only known after the cutting, so the colour callback has to read it from a shared atomic. The tests should check that addedLines() keeps the final line feed as an empty row, that an empty newText gives exactly one empty line, and that a missing oldText gives nullopt.